The congestion check decodes every cached value into a full Position record before it groups anything. It also runs checks that overlap, so their copies of the cache add up in memory. Grouping should need only latitude and longitude per value. Whole records should be built only for the values that end up in an alarm. Alarms and log lines must stay the same.

Today find_congestion_clusters takes a span of Position and projects it with project_positions. It builds the quadtree, runs group_nearby_positions, and copies each group's members back out as Positions. A caller that only skims the cache for group, latitude and longitude still has to produce whole Positions to reach the grouping. I'll put a small Coordinates struct in the header and make the grouping core, find_congestion_groups, work on a span of those. It returns NearbyGroup indices into the caller's list, so the alarm side can map them back to reply slots and parse only those values. project_coordinates becomes the real projection. project_positions and find_congestion_clusters stay as thin wrappers over a local coordinates_of, so existing callers and tests keep their behaviour.

The edge cases carry over: an empty list, or fewer places than min_group_size, returns no groups. NaN coordinates still propagate as before. A randomized test should compare alarms from the new skim path with those from the whole-record path. Its cases should include points exactly on the distance edge, unreadable values and varied groups.